Formatter configuration lookups have no single owner. The fixers built for each watcher and the watcher-health checks each work out configuration without sharing state. Configuration handling should be one shared service, owned by the core services and reachable by whoever needs it, so results stay consistent.

Today CoreServices builds the fixer factory through realFixers, which takes only the ToolFixer::Environment and hands it to SprucerFactory. WatcherHealth gets the registry, the pipeline and its options, and nothing for configuration. So any config resolution must happen privately inside each component, and there is no common instance that the fixers and health checks share. I want one ConfigManagerFactory owned by CoreServices as a unique_ptr, created in the constructor's initializer list right after the notification center. It also gets a public configurations() accessor, like notifications() and counters().

I put the member before m_counters so it is built early. That way it outlives the registry and health objects that hold references to it, since those are declared later and destroyed first. Passing a const reference into realFixers, and from there to SprucerFactory, keeps ownership in one place. A singleton or per-fixer instances would bring back the split state. The SprucerFactory and WatcherHealth constructors must change to accept it, and the header needs only a forward declaration. Tests should check that fixers and health checks see the same configuration instance, and that teardown has no dangling references.